When a var section in a Pascal Script declares several names in one group (for example `a, b, c: Integer`), the duplicate check upper-cases every earlier name in the group again for each new identifier. Long identifier lists therefore do repeated string allocation and case conversion. Each procedure-local name is then also set up from its original spelling a second time. Declaring variables should stay cheap and behave exactly as today: duplicates in the same group are still rejected, case-insensitively, with the same error.

In ProcessVarSection, each identifier in a comma-separated group goes into a `Pending` record that holds only its original spelling, plus position, row and column. For every new identifier, the clash check loops over the group and calls `AsciiUpperCase(g.orgName)` to compare with the upper-case token. So one group of n names costs about n²/2 upper-case conversions with temporary strings. Later, each procedure variable's name is rebuilt again from `orgName` through `v.Name.Set`. The repeated work comes from keeping only the raw spelling.

I want `Pending` to hold a `TPSName`, the same name type `TPSProcVar::Name` already uses. Then the upper-case form and hash are computed once in `Set`. I hash the current token once with `HashName(upper)` and compare through `g.name.Is(hash, upper)`. That should reject mismatches cheaply on the hash and only compare strings when the hashes match. I should check that `Is` really compares hash then string and that `HashName` matches what `Set` stores. Otherwise the case-insensitive clash detection breaks.

Because `TPSName` is not a plain aggregate of a string, I build each entry with `emplace_back` and set the fields one by one instead of brace initialisation. For procedure variables I copy the whole `TPSName`. Global `TPSVar` still takes a string, so I pass `g.name.OrgName`, which keeps the declared spelling as before. The clash against existing variables via `VariableClashes` and the `ecDuplicateIdentifier` error with the original token stay the same.

Tests should cover:
- `a, A: Integer` still fails as a duplicate;
- distinct names in one group still compile;
- locals and globals keep their original-case names and declare positions.